The graph's documentation in the header is thin and in places misleading. The top and bottom edges are described only as whole numbers. The builder's comment does not say when it fails or what one record yields. Anyone calling BuildGraph, or reading a GraphModel, should be able to learn from the header how the edges are derived, what happens with no records, and which selections are refused.

Right now GraphModel documents top and bottom as "a whole number" each, with defaults 1.0 and 10000.0. Nothing says how they are computed. The builder takes a float running maximum starting at 0 and a minimum starting at 10000. It sets top to the floor of the maximum plus one and bottom to the floor of the minimum, both in double. Since the fifth-degree calibration can go far outside a 16-bit range, the header should say the edges are double on purpose. It should also say that with no records the starting values stay, so height() is negative. That is a real trap for a caller dividing by height.

The BuildGraph comment needs the same honesty. The implementation now refuses, with "Channel Error", a slot naming a position the currently loaded records cannot hold, and does no conversion. I should state that, alongside the existing case where no slot takes part. I should also document decimalPoint and that a single record gives labels but no segments (width is records - 1, so zero). This is a comment-only change here. Tests belong with the builder. They should pin down the negative height with zero records, the refusal for a position beyond the record width, and that one record yields labels but no segments.